The Options field reaches a launched program as one single argument: "-a -b" arrives as the one word "-a -b", so programs that expect separate switches misread it. Options should be split into words the way a shell splits them, honouring quotes and backslashes, but with no variable, wildcard or home-folder expansion. A relative working folder should be resolved once, from the current location, before it is entered. A thumbnail that is missing or that no program opens should be reported as a failed launch. Only a folder that cannot be entered should get a message naming the folder.

Today LaunchTarget hands the raw Text9 string on as one argument. The desktop test pins that down: the recorder script reports an argument count of "1" and the single argument "-a -b". The working folder from Text6 is passed into planning as typed. For a relative folder such as "sub", the launch can enter the folder and then hand the same relative path on. Looked up from inside the folder, that path points at a subfolder of itself. openThumbnail uses one message, kThumbnailOpenFailedMessage, for two different faults: a folder that cannot be entered and an image that cannot be opened. Judging by the intended wording, that message probably reads as if the folder were at fault.

I want to split the options like a shell would, but literally. Running them through a real shell would expand $HOME, globs and ~, and what the user typed would stop being exactly what the program receives. Splitting on spaces alone would break quoted paths that contain spaces. So quotes and backslash escapes group words, adjacent quoted parts join into one word ('it''s' becomes its), and a lone unbalanced quote starts nothing and reports kLaunchFailedMessage. Whitespace-only options, including two spaces or a tab and newline, give no arguments. A full-width space is not a separator. For the folder, I resolve it to an absolute path once, in a small helper shared by LaunchTarget and openThumbnail, and use that for both entering the folder and the plan. For the thumbnail, failing to enter the folder gives kFolderFailedMessage, and failing to open the image gives kLaunchFailedMessage.

In the desktop test I turn the single-case test into a table. Each row sets the options, the folder and the recorded lines: the count, each word, then the canonical folder. Because a launch changes the current folder, each iteration resets it to work.path() so that "sub" resolves the same way every time. Each iteration also removes the old args file so waitForLines does not read stale output. The last recorded line doubles as the expected current path. One row uses "$HOME", 'it''s' and \* to show that nothing is expanded. The test for a program without a folder now expects "2", "-a", "b".

In UnstartableTargetsAreReported I add thumbnails: the unopenable blob and a jpg that does not exist. Each should set kLaunchFailedMessage, and the viewer output must still not exist afterwards. The launcher unit tests change alongside: the "-a -b" row expects two arguments, the two-space row expects none, and the thumbnail failure cases expect the new messages.